The message box has its own small mapping from SDL keys to virtual keys, and that mapping knows only Return, Space and Escape. The game's main key translation keeps a fuller table of its own. The two can drift apart, so the box may answer keys differently from the rest of the game. The box should use the game's one key-to-virtual-key translation so that keys behave the same everywhere.

Inside RunMessageBox, each non-repeat SDL_KEYDOWN goes through VirtualKeyOf, a local switch, before its result is handed to view.AnswerForKey. That switch maps SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER to VK_RETURN, SDLK_SPACE to VK_SPACE and SDLK_ESCAPE to VK_ESCAPE, and gives 0 for every other key. The shared NamedKey in the key translation header already covers all of these. The raw keycodes for Return, Space and Escape are the characters NamedKey switches on, and Return2 and Keypad Enter appear there as no-character keys. So the plan is to delete VirtualKeyOf, include the header, cast keysym.sym to uint32_t, and pass NamedKey's .vk on.

This does depend on SDLK_RETURN2 and SDLK_KP_ENTER matching NoCharacterKey(kReturn2) and NoCharacterKey(kKeypadEnter). The place numbers probably follow SDL's scancode-based keycode layout, but I still need to check that. The box now sees more keys than before, such as Backspace, Tab, Delete, the arrows and F1 to F12. That is harmless only if AnswerForKey gives 0 for keys it doesn't handle, so I need to look at that too. Repeats still answer 0. NamedKey is moving to a table-driven lookup at the same time, so a test should check that each of the five old keys still maps as it did and that an unknown keycode gives vk 0.